Administrators want an option to have payments written to the server log. It should be set as `LogPayments` under the global settings and be off by default. Those log lines will quote text that players type, so the log helpers must handle arbitrary input. Today they assume validated UTF-8 from the configuration. Player-facing texts from the `Messages` section also need to be read with the rest of the configuration, applied only when a load succeeds, and cleared on reset. Warnings about config values should still show each value in quotes.

Right now the configuration loader quotes suspicious values through `host::QuotedForLog`, which adds the surrounding double quotes itself. Messages from exceptions and `FailToLoad` go through `host::ForLog`. The escaping behind both matches a small set of byte sequences and relies on the comment's promise that config values are already valid UTF-8 because the parser checks them. That promise does not hold for text a player types, and logging payments would put exactly that kind of text into the log.

I am replacing both helpers with a pair whose contract is about the text, not its source. `LogText` decodes UTF-8 properly. It escapes line breaks, other control characters and the characters that reorder a line, using \n, \xNN or \uNNNN, and it also escapes quotes and backslashes. Bytes that don't start a valid sequence are handled one at a time, so a sequence cut off at the end of the string can't swallow what follows. `LogMessage` escapes the same way but leaves a message's own quotes and backslashes alone. That matters because an error naming a Windows path or a parser's "last read" would be mangled if every backslash were doubled.

Keeping one quoting helper that also wraps its output in quotes is the obvious alternative, but I don't want that. Player names and payment details will sit inside longer format strings, and the call site knows where the quotes belong. So `LogText` returns only the escaped body, and each warning in this file gets literal `\"{}\"` around the placeholder. That covers `ReadCommand`, `ReadPermission` and the three checks in `WarnAboutCarelessSettings`: control character, empty or blank, and duplicate command. The wording of those warnings stays as it is; only where the quotes come from moves. `FailToLoad` switches to `LogMessage`, and so do the startup-failure logger and the guarded-callback handler elsewhere.

`LogPayments` is a new `bool` on `GlobalSettingsConfig`, defaulting to false both in the struct and in `ReadGlobalSettings`. That way a config without the key keeps today's behaviour. Whatever actually writes the payment lines still needs to check this flag.

For the player texts, I read the `Messages` child once in `LoadConfig`. `ReadMessages` then takes that section directly, and `LoadPlayerTexts` reads from the same node. Both are built into locals before anything is committed. If a read throws, the old config, catalogue and texts all stay in place. The commit order puts `UsePlayerTexts` after the catalogue move. Since the function relies on nothrow moves for its commits, per the static_asserts, `UsePlayerTexts` probably must not throw either, and that still needs a look. `ResetConfig` must call `ResetPlayerTexts` so a reset doesn't leave stale texts behind.

Tests should pin down several things:
- A missing `LogPayments` reads as false, and true is honoured.
- `LogText` escapes a quote, a backslash, a newline and U+202E, and handles a lone 0xC3 at the end of a string without overrunning it.
- `LogMessage` keeps `C:\path\"x"` as written but still escapes an embedded newline.
- A warning for a command containing a quote prints it between literal quotes with the inner quote escaped.
- After `ResetConfig` the player texts are empty.
- A load that fails after reading `Messages` leaves the previously loaded texts in use.